When a player changes the background detail level during a round, the new level is saved but the round's background does not change until a later level loads. The player wants to see the new detail right away. Showing the background again must not break the round in play. The theme's every-level bricks are already on the playfield, so a second copy must not be added, because an extra hidden brick would stop the round from ever completing. If no game is running, changing the setting should only save it. Separately, bricks need to be able to ask the game to show a tutorial page, once per player unless forced.

Right now SetBackgroundDetailLevel only writes the bounded level to its INI key through WriteINIInt. Nothing looks at the running playfield, so the creatures and effects the theme produced for the old detail level stay on screen. I want the setter to show the round's theme again after it writes the key. I'll do that in a separate ReapplyBackgroundTheme. It gets the playfield instance and its brick layout, and it returns early if either is missing. If both exist, it destroys the back and front effects lists and calls CBrickLayout::ApplyBackgroundTheme with the layout's background type and artOnly set to false.

The catch is that applying the theme also lays its every-level bricks, and the round already has those. I could pass artOnly true, but the bricks are not the only thing a theme might tie to a full apply. It is safer to apply fully and then remove exactly what was added. So I record the brick list's last sprite before the call and mark every sprite after it dead. If the list was empty, I start from GetFirst. Marking dead instead of deleting leaves list removal to the normal update path.

The test should install a recording theme through CBrickBackgroundServices::Install, with a theme that adds one brick and one effect sprite each time it is applied. It should check that calling with no playfield does nothing. With a round in play, it should check that the theme is applied with the round's type and artOnly false, that the number of live bricks does not change, and that the old effects are gone. I also add DisplayTutorial to CGameBrickServices, which forwards to CTutorial::Display, and a test that pages are shown once per player unless forced.